A secondary wound with a centre tap is treated as one ordinary winding, so the check misjudges it. Users need a way to mark a secondary as centre-tapped in the sheet's verification options, one that older versions can ignore. A malformed mark should be reported, in French, with the secondary left untapped. The design check, as it will be wound, should also judge rectified secondaries by what they deliver (DC plus diode loss) rather than AC volts times rms current. The core search should use the solved rectifier currents and should not reuse results across differing rectifier or centre-tap settings.

Today CheckInputFromSheet builds one WindingInput per row from turns, volts, amps and diameter, and nothing else. A centre-tapped secondary therefore looks like a single winding. CheckDesign runs RunCheck, then, when with_as_wound is set, runs RunRectifiedCheck and RunCheckAsWound. The as-wound result still counts each rectified winding's output as AC volts times rms current, so the output and efficiency it reports are wrong for rectified rows.

I plan to have CheckInputFromSheet call MarkCentreTaps on the sheet's VerifOptions, so every tapped row gets halves = 2 wherever the input is built. Because MarkCentreTaps passes no problems list, I also loop over rows 1 to kRectifierRows in CheckDesign when with_as_wound is set and call IsCentreTapped with check.problems, so a bad PointMilieu text is reported once, only on the full check. I add an optional rectified pointer to CheckDesign. When a caller such as the core search has already solved the rectifier rows, ApplyRectifiedRows puts those rms currents and EMFs into the input before RunCheck. A null pointer keeps today's behaviour. After RunCheckAsWound succeeds, CountRectifiedOutput fixes the as-wound output. Callers of CheckDesign need the new argument, and the search's DesignKey must include the rectifier and centre-tap keys.

Tests should pin down several things. A "1" or a point-milieu rectifier type gives halves = 2. A text such as "2" adds a problem and leaves the row untapped. "0" or an empty text adds nothing. The as-wound output counts DC plus diode loss. Passing rectified rows changes the currents the check uses.